Loading large spreadsheets is slower than it needs to be. Building the kept cells of a sheet always sorts them by row, and each row's cell list grows a piece at a time, even though writers nearly always give cells in row order already. Sheets with many cells should load faster, with the same result.

Today SheetCellsBuilder::Build collects the cells whose column falls within SheetCells::kKeptColumns of the left edge. It then runs std::stable_sort by row on them every time. After that it walks them, appending a new Row whenever the row index changes and growing that row's QVector<QString> as columns come in. Writers emit cells row by row, so the sort is almost always wasted work over a large sheet. I'll check first with std::is_sorted, using the same row comparator, and sort only when that check fails. A plain std::sort would lose the order within a row, and a cell that appears twice in a row would then be resolved differently. Keeping stable_sort in the fallback keeps the output the same.

When a new Row is appended, I'll also reserve kKeptColumns in its cells vector, so filling a row does not reallocate again and again. Since kept cells never pass that column bound, the reserve is an upper limit and not a guess. Tests should cover two cases. Cells given in row order must come out unchanged. Cells given out of order, including two cells sharing a row and column, must still give the same rows as the stable sort gave before.